Some trailing comments in the shell-link encoder are padded with extra spaces so they line up in a column. This breaks the project's formatting style, which the other test helpers are also being brought in line with. The file should match the formatter's output without changing any behaviour.

In LinkInfo and EncodeLink, a few Put32 calls carry trailing comments, "serial number unknown" and "target size unknown" among them. Those comments have been hand-padded to line up with comments on neighbouring lines. The formatter probably does not keep that alignment across lines of different lengths, so these lines differ from what it produces and will keep showing up as formatting noise. The other test helpers are being brought in line the same way: their one-line Put32 bodies and chained Put16/Put32 statements get split, and their aligned comments get a single space.

I will only reduce the padding before each trailing comment to one space. I could change the formatter settings to allow alignment instead, but the sibling files are being normalised in the same direction. The bytes written stay exactly the same, so any existing link-encoding tests should pass unchanged and no new test is needed. A formatter check on the file should come out clean.